The statistics window falls short in three ways. A problem line explaining why the figures could not be written keeps its text in whatever language was active when it was set, so it stays untranslated after the player switches language. The chart's series have no legend, which leaves the player to guess what each mark means. And the window gives no way to review the last game offer by offer. All three are wanted: a problem line that follows the language, a legend, and a way to bring up that game summary.

Today the window keeps the problem as a plain QString in problemText_, exactly as setProblem() received it. When the language changes, the window can only show that stored string again, already translated into the old language. To fix this I store a std::function<QString()> in problemText_ instead and add an overload of setProblem() that takes a function. The window can then call it again on a language change and get the reason in the new language. I keep the QString overload so that callers with a fixed text still compile. It should probably wrap the string in a function that returns it. An empty problem must still mean no line at all, and so must an unset function, so both cases have to be checked before the line is shown.

Next, I add a legend_ widget under the chart. The chart's own legend would not match the custom marks: the accompanying source draws a line, dot or star pixmap for each series. I also add a summaryButton_ that emits summaryRequested(). The owner, probably GameApp, connects that signal to its summary window. Both get accessors so tests can reach them. A test should check three things: that the problem text is asked again and changes after a language switch, that the legend exists, and that clicking the summary button emits summaryRequested().